When the command-line convert puts a bare or relative output name next to the running executable, the movie lands in an unexpected place. It should go in the project file's own folder, wherever the command is run from, and the run should never write a movie over the project file itself.

Today ConvertAndReport builds a CliHost with only a clock and a thread count. Its ProgramFolder override returns the executable's folder, read from /proc/self/exe, and it falls back to "./" when that read fails. A relative output in a project therefore depends on where the binary is installed. The host interface needs two things: a folder that output names are taken from, and the project file, so that an output path equal to it can be refused. I'll replace ProgramFolder with OutputFolder and ProjectFile on the host, and carry both in a small place value that the caller hands to ConvertAndReport.

PlaceOfProjectFile makes the path absolute and lexically normal, so the folder does not depend on the working directory. If absolute() fails, it keeps the path as given. The folder must end in "/". The GUI run settings and RecordingHost need the same two fields, and the GUI takes them from the project's file. Tests should pin down a relative output that resolves under the project folder, and a movie that is never written over the project file. The path comparison in the conversion code still needs a look.